The Routes report's local-times columns compare two different things. A stop's home columns copy the main Calc's texts, and Calc's set can be the evening before the date. The local columns show the date's own rise and set in the stop's zone, so the two pairs can describe different events. The columns also have no headings, and the clock caption writes offsets as "GMT -5.0".

Each stop line should show the same two events twice, first in the home clock and then in the stop's own clock. A stop with no zone should still get the home pair. Each column should sit right-aligned under a heading, and offsets should be written as hours and minutes, like "GMT -3:30".

Today RouteLocalClock is built from the zone database, the date text and the military flag. StopTimes(lat, lon) looks up the place's zone, skipping zero coordinates. Without a zone it returns kRouteNoZone, and for a date before the local day's range it returns kRouteNoLocalDay. Otherwise it runs ComputeLocalDay in that zone's clock. The home texts come in from outside as a RouteRiseSet, which is Calc's own result, and RouteLocalStopLine right-aligns all four times to kRouteTimeWidth, which is 6. The caption from RouteClocksCaption reads "home: GMT -5.0   local: each stop's zone".

The mismatch comes from where the home texts are taken. For Amarillo on 04/28 at -6, Calc's set is the one computed for the 28th, which is the evening before. The local set is the date's own evening, the 29th's computation. Putting those side by side suggests a driver can compare the two clocks, but the two columns describe different events.

Shifting Calc's texts by the difference in offsets would not help, because the set would still be the wrong evening. Instead I will compute the local day once per stop and render each event twice. The home text uses TextAt at the home offset, in seconds, rounded from FieldHeldValue of the offset. The local text uses the zone's own text. The constructor then needs the home offset, and StopTimes needs Calc's pair for the cases where nothing is computed.

The fallbacks need care. A stop with no zone still gets the date's own events: I run ComputeLocalDay against a fixed clock at the home offset, fill only the home columns, and mark it kRouteNoZone. A zero latitude or longitude is not computed, as Calc computes nothing there, so Calc's texts stay and the stop is marked kRouteNoZone. A date before the local day's range also keeps Calc's texts and is marked kRouteNoLocalDay. A homeFromCalc flag records that those texts are Calc's. The zone cache must still be asked once per change of zone: computing in the home clock for a no-zone stop must not reset the cached zone.

For layout, each time is right-aligned to the end of its heading in "Home rise  Home set  Local rise  Local set  Zone". That gives widths 9, 8, 10 and 9, which is room for "12:07A*" with the evening-before mark. Missing events show kRouteNoEvent, and a message still follows the abbreviation padded to 7 characters. The plain report gets "Rise  Set", with "Set" placed over the first stop's set, so its width depends on that stop's texts. The offset text becomes sign, hours and minutes: -0 reads "GMT +0:00" and 9.75 reads "GMT +9:45". The callers in the CLI and the Routes window pass the offset and Calc's pair, and probably print the headings and the named clock. The Process prompt for a sheet with no offset entry belongs with that and needs checking there.

The tests should pin down several things. The stop-line table covers 12-hour, two-digit hours with the mark, military, a missing set, a missing rise and set, no zone, and Calc's texts kept. Every filled column should end exactly where its heading ends. For stops with a zone, the home minutes should equal the local minutes plus the difference in offsets. No-zone stops should get home times from the date's own evening, while zero-coordinate and pre-1583 stops should keep "Rise" and "Set". The offset-text table covers the signs and minutes. In the CLI, the new column positions hold, and Amarillo's home set is not Calc's evening-before set but the local set an hour earlier.